The tests that have several processes read indexed tables at the same time are compiled out entirely on Windows. They are written around fork, pipes and waitpid. As a result, Windows never checks that separate processes sharing one index read correct cells. It also never checks that two paths differing only in a dot versus a backslash stay apart. These are the cases where mapping names are most likely to collide. I want the same tests to build and pass on Windows, with each reader in its own real process, and POSIX behaviour unchanged.

Today the whole file sits inside a `#ifndef _WIN32` guard, because `ReadTogether` forks one child per reader. On POSIX each child opens its table, reports over a pipe, waits for a go signal and then reads everything, and the parent collects exit statuses. Nothing here is inherently POSIX except the process plumbing. So I want to keep the POSIX `ReadTogether` as it is, narrow the guard to just that function, and give Windows its own `ReadTogether` with the same contract: start every child, open the parent's table, wait until each child has sent 'r', then send 'g' to all, read in the parent, close, and check that every exit code is 0.

Windows has no fork, so a child must be a fresh process. I could build a separate helper executable, but that means another build target and finding its path at runtime. Relaunching the test binary itself is simpler. The binary's own path comes from `GetModuleFileNameA`, and the reader's job travels in an environment variable (`TAVL_INDEXED_READER`). A static object whose constructor checks that variable runs before main. In the child it does the reader's work and leaves with `std::_Exit`, so gtest never starts there. Skipping exit handlers also matters: the scratch directory belongs to the parent, and normal process exit might tidy it away. The job is a '|'-joined string of path, index dir, tag, line count, column count and first cell. A missing variable means we are the parent. A value that overflows the 2048-byte buffer exits with 8, and a malformed job (not six fields, or a tag that is not one character) exits with 9. Reader failures keep the fork version's spirit: 5 when the handshake fails, 6 for a wrong cell, 7 for a bad close.

The handshake runs over the child's standard input and output, using two anonymous pipes per child. The parent's ends are marked non-inheritable. Otherwise a later child would inherit an earlier child's write end, and that child's ReadFile would never see end-of-file if the parent bailed out. The environment variable is set just before CreateProcess with inheritance on, then cleared at once, so it never leaks into the parent's own later behaviour. stderr is passed through so child diagnostics still show.

Failure paths need care, because ASSERT returns early from the function. The `Child` holder closes both pipe ends before waiting on the process. A child blocked reading 'g' then gets a failed read, exits with 5, and the wait (capped at 60000 ms) returns instead of hanging the suite. If the module path is truncated, the command becomes an empty quoted string and CreateProcess fails, which StartChild reports as false.

Two smaller changes follow from compiling on Windows. `windows.h` declares `::WriteFile`, which clashes with `using tavltest::WriteFile`, so I drop the using-declaration, qualify the helper in `Prepared`, and write the Win32 calls as `::WriteFile`/`::ReadFile`. `cstdlib` comes in for `std::atoi` and `std::_Exit`. The dot-versus-backslash test also shifts meaning: on Windows `dir/c\d` is the file `d` inside `dir/c`. So I create `dir/c` up front (harmless on POSIX) and leave a comment saying why.

The tests themselves stay the same. What they must pin down on Windows is that several real processes, plus the parent, read one table and two near-identical paths concurrently without a wrong cell, and that every child exits 0. Any nonzero code names the stage that broke.